Each work-tree diff of a file opens a second repository handle just to try the fast path, even though a handle is already open, and it quietly ignores any failure to open that second handle. The fast path also writes out the same patch-to-diff tail twice, once for staged and once for unstaged, and may leave a libgit2 error pending when it gives up. I want the common fast case to cost a single handle, a handle failure on the slower path to be reported, and the fast path to stay one flow for both cases.

Today `worktree_diff` opens `opened`, checks the path for NUL, and then calls `git::open_work_tree_repository(path)` a second time only to hand that fresh handle to `quick_worktree_diff`. If the quick attempt gives nothing, it falls back to `plain_worktree_diff` on the first handle. So every call pays for two opens, even when the quick answer succeeds, which is probably the usual case. If the second open fails, that error is dropped and the code goes straight to the plain path.

The two handles exist because the quick attempt and the plain attempt should not share one. I can keep that split but swap the roles. The quick attempt runs on `repo`, which is already open. The plain attempt, which only runs when the quick one declines, gets a handle of its own. That way the fast path costs one open. A failure to open the fallback handle now goes back to the caller through `fail` and is no longer swallowed. I'll add a short comment saying the quick way leaves its handle with an empty index, so nobody later "simplifies" the code by reusing `repo` for the plain path.

Inside `quick_worktree_diff`, the staged branch builds a `git::Patch` through `git::make`, turns it into a `FileDiff`, sets the version and returns from inside the `if`. The unstaged code below it repeats the same four steps. I'd rather have each branch only set `version` and call its libgit2 constructor into a raw `git_patch*`, keeping the return code in `made`. After the branches, one shared tail wraps the raw pointer in `git::Patch`, checks `made < 0 || !patch`, clears the libgit2 error with `git_error_clear()` and returns nullopt. Otherwise it runs `file_diff_of_patch` once. That also removes the odd `Result<git::Patch> patch = fail(std::string())` placeholder. Two small tidy-ups fit here too. The raw tree entry gets a different name so it doesn't clash with the new `raw` patch pointer. `head_id` is read once, and the file-mode check and the oid-equality check are joined into one early exit.

One lifetime point matters. `git_patch_from_blob_and_buffer` is given a pointer into the work-tree side's content. I'm not sure the patch copies that buffer, so the buffer has to live at least as long as the patch. I'll declare `on_disk` as an optional outside the branch and move the side into it. That keeps the content alive through `file_diff_of_patch`, with a comment saying why. Declaring `on_disk` before `patch` also means it is destroyed after `patch`.

The early exits must stay as they are. The staged case still declines when HEAD has no tree or the path isn't in it, and when the HEAD entry isn't regular or its id equals the index entry's id. The unstaged case still declines when the file is missing, not regular, or has the same id as the index entry. Each of these returns nullopt and so falls through to the plain path. The version strings keep their `old:new` form. The helper `git::oid_hex` is already used here, and the other source file is moving to it as well.

Tests should cover a modified tracked file both staged and unstaged, checking the hunks and the exact `version` string. They should also cover the cases that decline the quick path, such as an unchanged file, a staged file identical to HEAD, a non-regular file and a deleted file. In those cases the plain path must still give the right answer. A repeated call should not be affected by a leftover libgit2 error. It would also be worth checking that a second call after a fallback still sees the real index.